Showing a full-page picture costs more memory than it should. Today a picture the size of the page is decoded into a bitmap of its own, copied into the hidden background half of the page, and only then is that bitmap dropped. For a moment that is two full pages of pixels, plus the work of filling one and copying it. A page-sized picture should land in the background half directly, with no second page of memory. A picture that fails to load must still leave whatever was already in the background half untouched.

Right now CmdPicture calls LoadPicture, which hands back a Bitmap with freshly allocated pixels. That bitmap goes to ShowPicture as a unique_ptr. Probably via ReplacePicture, its contents reach the background half of PageBitmap. Afterwards LetGoOfCoveringPicture notices that it covers the page: it deselects it from PictureSurface, resets PictureBitmap and sets PictureInBackground. The bitmap is discarded anyway, so allocating it is pure overhead for the common full-page case.

The picture decoder is gaining a callback that supplies the pixels to decode into, and Bitmap is gaining a non-owning Over form. I'll pass a callback from CmdPicture that returns a bitmap laid over PageBitmap's rows from PAGE_HEIGHT on. It does this only when a PageBitmap exists and the size is exactly PAGE_WIDTH by PAGE_HEIGHT. Anything else falls back to OwnPixels. After the load, I can tell where the pixels went by comparing the picture's row(0) with the background half's first row. If they match, I do the same bookkeeping LetGoOfCoveringPicture already does and show no separate picture. So I'll split that bookkeeping into its own helper and keep LetGoOfCoveringPicture as a guarded call to it. I still need to check that ShowPicture with a null picture leaves the background half as written rather than clearing it.

The risky edge is failure. If the decoder wrote into the background half and then hit a truncated file, the page would be corrupted. This path therefore depends on the decoder not asking for pixels until every needed byte has been read. The decoder's test should pin that down. Files cut short at several points, across 24-bit, 16-bit bit-field and 8-bit palette pictures, should make no request for pixels at all. A whole file should make exactly one request and return a picture over the caller's rows. On failure, CmdPicture keeps warning and showing nothing, as before.